Starting a new project while a detail editor has a live, unconfirmed colour change cancels that editor and puts the old colour back. If the project was saved with the live colour, the file now differs from the project, yet nothing checks that the user gets asked about saving before the project is cleared. The prompt must come.

The test NewProjectClosesEveryEditorAsCancelDoes changes a colour in an open TfrmDetail. It listens on Closed to confirm the revert happens before NewProject clears everything. It then calls SetProjectModified(false), which amounts to saving with the live colour. After that, cancelling reverts f->color to the earlier value, so the saved file holds a colour that no longer matches the project. That revert has to count as a modification, and NewProject has to raise its save query after the editors are cancelled, not before.

The test should pin this down. I register a WhenModalShown handler that records the prompt and clicks FormQuery()->ButtonNo(). Answering No keeps the test from writing a file. The handler also matters because an unanswered modal would block the run. I keep the existing checks and add one that the prompt appeared, noting that the file holds the cancelled colour.